Our port discovery and ports-command code declares its free functions in the global namespace. Names like noPortsFoundText or addPortsCommand can clash with other code or libraries. Project code should live under a single project namespace, vtc880, and the project-header includes should be in a consistent order.

The POSIX port discovery file defines free functions such as noPortsFoundText at global scope, next to a local alias fs for std::filesystem. The Windows counterpart does the same, and the CLI file defines addPortsCommand globally too. Nothing groups these symbols, so any same-named global in a linked library would collide. The fix is to wrap each translation unit's definitions in namespace vtc880. The fs alias and the Windows anonymous namespace nest inside it. The POSIX and Windows files must both open the namespace, or whichever platform gets built will define its functions outside the namespace the header declares.

While I'm in these files, I'm sorting the project includes alphabetically: link, then ports, then terminal, with cli and control first where they apply. The headers such as PortDiscovery.h, PortInfo.h and Subcommands.h probably need the same namespace, so their declarations match. Callers such as main likely need qualification or a using-declaration. A full build on both platforms should confirm there are no unresolved or ambiguous symbols. The ports command's output and exit code should not change.